When the display is toggled or rebuilt on the window thread, the GDI back end's refresh rate is written straight into the mode while the program's thread reads it for vsync pacing. Painting can also run with a blitter active but no conversion buffer yet. The refresh rate should be handed between threads cleanly, and painting should never use a missing buffer.

In this back end, initWindow writes windowRefreshRate(ws.window) directly into m->refreshRate. Toggles and rebuilds run on the window thread, and the program's thread reads the rate, probably for vsync timing in the other back ends. That is a plain unsynchronised write. The shared layer is getting a publish/read pair that stores through an atomic_ref and checks currentMode itself. I'll call publishRefreshRate here as the other back ends do. That keeps every back end on one path and avoids adding a separate lock around a single int.

paint and present already bail out without a mode, window or header. When ws.blitter is set, though, paint passes conversion as the bits without checking it. After a failed or half-finished init, for example when a test forces window inits to fail, conversion can be null, so both functions should also return early when ws.blitter is set and conversion is null. A test should make a toggle's window init fail, then call paint and present and check they return without drawing. It should also check that publishedRefreshRate matches the window's rate after a successful toggle.